The system settings page offers no way to choose whether the odometer readings entered in records update the vehicle's current odometer. Users want a check box on that page for this. The choice should be kept in their profile as soon as they confirm, and should not wait for the next save of the system settings file.

CPageSys currently holds the six odometer-column check boxes and the auto-update check box. OnOK writes OdometerColumnMask and AutoCheckUpdate into the LedgerContext and sets SettingsDirty, so the main frame writes them later. The new option is different. It is read from LedgerContext::OdometerFollowsRecords, and it is persisted per profile through WriteOdometerFollowSetting from the odometer-follow module. That module probably handles the profile storage, but I still need to look at it. Routing the option through SettingsDirty would put it in "sysfile.cfg", which is the wrong place, so the page writes it directly.

In the header I add the m_followRecords member and a followRecordsBox() accessor that tests can use, and I update the class comment. OnOK writes only when the value actually changes, which avoids needless profile writes. A test should check that the box starts from the context's value, and that OK with the box toggled updates both the context and the stored setting. It should also check that OK with no change writes nothing.